Running `helpedit --version` prints a single line, "helpedit 6 (build …)", with no copyright or licence. It should follow the usual GNU layout: the program name and version, then a copyright line, then a line naming the licence. Packagers and users expect that shape, and the licence it names must match the one the source ships under.

Today the Version case in runCli writes "helpedit 6 (build " HELPEDIT_BUILD_VERSION ")" and returns Clean. That mixes a hard-coded major number with the build string and says nothing about copyright or licence. I'll change it to print "helpedit " followed by HELPEDIT_BUILD_VERSION on the first line, then "Copyright (C) the helpedit authors", then a "License MIT …" line with the usual free-to-redistribute and no-warranty wording. The build version alone carries the version, so nothing can drift between a literal and the build.

The test runs the CLI with --version and checks five things. The status is 0. Splitting the output on newlines with empty parts skipped gives exactly three lines. The first line equals "helpedit 6.0", which assumes the build version in the test build is 6.0. That assumption needs a check against how HELPEDIT_BUILD_VERSION is defined. The other two lines are only checked by prefix, so the URL and warranty wording can change without breaking the test. To keep the claim honest, the test also opens LICENSE under HELPEDIT_SOURCE_DIR and checks that it starts with "MIT License". That macro probably has to be passed to the test target by the build.